The connection menu tests check that ports can be opened and pointed at devices. Nothing checks that a port configured through the connection manager actually answers a real, independent Modbus master end to end. An integration test is wanted for this. It should open a port as RTU at 19200 baud with even parity on a virtual serial pair, and have an external master read a holding register from the active document. It should confirm that the value and the per-port counters are right, and that the counters reset when the port is disconnected. Framing, parity or counter regressions should then show up against a tool outside the project.

The existing ConnectionMenu tests only go as far as opening a serial port. For example, PortsFileWrittenByAScriptPointsAPortAtADevice checks that the port path maps to the pty and that OpenSerialPort returns a handle. No test shows that bytes from an outside RTU master are parsed and answered with document data, or that the status counters reflect it. I want a test that exercises the whole path with tools we do not control, so that a shared misunderstanding between our own master and slave code cannot hide a bug.

I plan to use socat to create a linked pty pair under a QTemporaryDir and mbpoll as the master. Both are external binaries that may be missing on a build machine. In that case the test should skip through GTEST_SKIP rather than fail. Before the app starts I wait with WaitUntil for both symlinks to exist, because socat creates them asynchronously. Then I start the app and write 4242 into word 0 of a new document, which should be holding register 1 of device 1. I connect port 3 through ConnectPort with a callback that sets baudRate to 19200, parity to 2 (which I take to mean even), and devicePath to the slave link. Using the callback avoids driving CComDlg's widgets and keeps the test about the protocol path, not the dialog.

The mbpoll call has to match the port settings exactly: rtu mode, 19200 baud, 8 data bits, 1 stop bit, even parity, slave address 1, reference 1, count 1, type 4 (holding register), a single poll, and a timeout. A mismatch there would produce a confusing timeout instead of a clear failure. I give waitForFinished 15 seconds. I check both the exit code, printing stderr on failure, and a regex on stdout for "[1]:" followed by 4242. That ties the assertion to mbpoll's output format rather than an exact string.

For the counters I build a CCountersDlg on the connection manager, call OnTimer, and read field 1015, which I believe is COMM 3's valid-message count. I expect it to read "1". After running cmd::DisconnectPort[2] (index 2 for port 3) and calling OnTimer again, it should read "0". This pins down that disconnecting clears the per-port statistics. The test therefore needs CCountersDlg to expose OnTimer and Field publicly, and those signatures probably still need a look. The new includes cover QLineEdit, QProcess, QRegularExpression, QFile, QStandardPaths, the counters dialog and the document header.

Teardown order matters. I shut the app down first, which closes the pty slave, and only then terminate socat and wait for it to exit. That way no socat process is left running after the test, and the temporary directory is not removed while links are still in use.